The board's notes command does nothing today. Its menu entry is never wired up, and the same goes for the parts-list and spreadsheet export commands. Users cannot open or edit a board's notes. The notes window should work, and the menu should call it "Anmerkungen".

In the main-window file, VerbindeBefehle wires the tool, editing and properties commands, but nothing connects the "Beschreibung1", "Stcklisteerstellen1" or "Excelerzeugen1" actions. The board placeholder table also still gives "Beschreibung1" the caption "&Notizen...". The board already stores its notes as rich text in Anmerkungen. I am putting the notes, parts-list and spreadsheet handlers in a separate file, in a connect function that matches VerbindeEigenschaften. Here I only call VerbindeAnmerkungen from VerbindeBefehle and change the caption to "&Anmerkungen...", so the menu uses the same word as the window title and the stored field.

Edge cases: the board must write empty notes as a minimal rich text, never as a block of length 0. An open notes window must reload its text when a board is read from a stream or its contents are swapped. The actions lookup assumes that Controls holds those three names, so that is worth confirming. A test should check that the notes action has the Ctrl+T shortcut, that triggering it opens and shows the window, and that the menu caption reads "&Anmerkungen...".